In a frameless form, pressing the mouse on a progress bar and dragging moves the whole window, as if the user had grabbed an empty part of the face. A progress bar should keep such presses to itself, so the window moves only when the press lands outside its controls.

The progress bar is a plain Fl_Progress, which does not claim FL_PUSH. The press therefore falls through to the window. In a frameless FormWindow an unclaimed press probably starts the window move, since that window has no title bar to drag. RadioBox already gets its own handle override in this header. I follow the same pattern: a small ProgressBox subclass of Fl_Progress returns 1 for FL_PUSH, FL_DRAG and FL_RELEASE and passes every other event on to Fl_Progress::handle. Claiming all three events keeps the window from seeing only part of a drag. I could instead teach the window's move logic which widget kinds to skip, but that ties the window to a list of control types. Letting each control claim its own presses keeps the rule local.

The header needs FL/Fl_Progress.H. The widget factory has to construct ProgressBox where it now creates Fl_Progress. Its box and colour settings can stay as they are. A test should pin down two things. Pressing and dragging on a progress bar in a frameless window leaves the window's position unchanged. A press on an empty part of the face still moves the window.